CAppPlayerVehicleInfo only gets a start waypoint when the level is the race controller's CAppLevel. That ties vehicle-info code to the race layer, and it fails quietly on any other level. Vehicle info should work against the general race level and get the start waypoint from whatever level is running. Its includes should also follow the vehicle driver header's new home under the controls directory.

Right now CAppPlayerVehicleInfo::Initialize does a dynamic_cast of kInfo.m_pkLevel to CAppLevel. It takes GetStartWaypoint from that when the cast works, and falls back to CAppLevel::kNone when it doesn't. So any level that is not a CAppLevel starts with no waypoint. The file also has to include the race layer's CAppLevel header just for this one call. CRaceGameLevel already has a virtual GetStartChunkIndex that CAppLevel overrides, so the same pattern fits here. I'll give CRaceGameLevel a virtual GetStartWaypoint whose base version returns a kNoWaypoint constant of -1, and make CAppLevel's version an override. Then Initialize can cast to CRaceGameLevel and depend only on the world layer.

The -1 matches CAppLevel's own comment, "-1 without one", so the no-waypoint value probably keeps its meaning. CAppLevel::kNone probably is -1 too, but that still needs a look. A null or non-race level still gives kNoWaypoint. I'll also move the CVehicleDriver include to game/vehicles/controls. A test should check that a CAppLevel with a start phantom gives its waypoint, and that a plain CRaceGameLevel gives -1.